Chart exports report failure in different ways. Paper export returns an empty string on success or a reason. The Ti1 writer returns an int and fills an out-parameter. The ISO 12642 writer does the same through its own int/why pair. Callers each have to decode these forms, and the command line and GUI repeat the same glue. Every export should report success or failure, with a reason, in one uniform way so callers can handle all formats alike.

Today ChartExport::write takes a const char* path and returns a std::string that is empty on success. It also has a private targetProblem helper for checking the path. The command line's exportAll wraps it in a forPaper lambda that tests why.empty(). For CGATS it has a separate lambda juggling an int result, a why string and an "out of memory" fallback. That duplication is the cost of having no common result type. Outcome.h's Status already gives ok(), a boolean test and failure(), so I'm changing write to return Status and take a std::string path, and dropping targetProblem from the header. ExportTi1::write and a new ExportISO12642::save move to the same shape.

With these in place, callers such as a ChartDocument can forward Status unchanged, and exportAll reduces to one said helper calling ChartTargets::cannotWrite. Every implementation and caller of ChartExport::write needs updating. Any path check targetProblem did must still happen inside write, probably in the implementation file. Tests should pin down that a good path gives an ok Status. An unwritable target should give a failed Status whose reason matches what the old string carried, for both PostScript and Pdf.